The auth identity code borrows its lowercasing helper from the HTTP layer. That couples authentication to HTTP internals just for a generic string utility. Case-folding should come from a general-purpose text utility so that auth no longer depends on HTTP for it. Behaviour must not change.

Right now `bearer_token` case-folds the first seven characters of the authorization header with `http::lower` and compares them to "bearer ". `identify` also lowercases the email claim with `http::lower` before storing it in `id.email`. Lowercasing has nothing to do with HTTP, so these calls tie auth to the HTTP module for a plain string helper. I'm switching both to `text::lower` and including "util/text.h". I'm not writing a local helper in this file, because other modules probably need the same function and one shared utility avoids duplicates.

I still need to check that `text::lower` has the same signature, taking a string_view and returning something comparable to a literal and assignable to a std::string. I also need to check that it folds ASCII the same way, so the scheme match and the email normalisation stay identical. Other `http::lower` callers may move as well. Tests should pin down a mixed-case "BeArEr " prefix with surrounding spaces, a header with nothing after the prefix, and an uppercase email claim coming out lowercased.